Some figure text is drawn on top of other parts of its figure. In the trapezoid figure, both "x" labels of the inner braces touch the brace dots, and the "台形APQC" label runs into side AC. In Chapter A Problem 6, the first wipe of the working lines reaches too far and clips the top of the next line, the one that should stay. Each label and each remaining line should stand clear so the figures read cleanly.

The inner braces in kInnerBraces carry two trailing numbers per entry, and these probably offset each label from the brace's middle. The comment already explains why: the brace is too flat at its middle to keep the label clear of its dots. The two "8-x" entries have workable offsets. The two "x" entries still collide. The first, from 1 to 4, has no vertical shift, so I give it 10. The second, from 5 to 3, has no horizontal shift, so I move it 30 to the left. I leave the brace geometry alone, because only the label placement is wrong.

In DrawTrapezoidFigure, "台形APQC" sits 40 to the right of A, and at that distance it still meets AC. Moving it to 56 clears the line. I also note the reason in a comment so nobody pulls it back. The "=28cm^2" label below it stays where it is.

In ChapterAProblem6, the first wipe ends at 360 + 70 − 10. That is exactly the top of the next line's glyph cells, where the numerator of its ½ begins. The wipe's border is drawn with the pen width in force at that moment and reaches 2.5 units past its edge, so it eats into that numerator. I stop this wipe 3 units short. The second wipe, which ends at 430 − 10, stays unchanged, and it still clears the rest later.

A test should check two things: the kept line's top row holds ink after the first wipe, and the "x" and "台形APQC" label boxes have no overlap with the dots or with AC.